Every write through the settings store rewrites and syncs the INI file at once, even when the value written is the one already stored. Code that saves a whole list or a set of options therefore rewrites the file once per value, and rewrites it even when nothing changed. That is slow and replaces the file needlessly. A write that leaves the stored value as it is should not touch the file. Callers also need a way to group many writes and deletions on one thread so the file is written once at the end, and only if something actually changed.

Today each write method (writeInt, writeString, writeBinary) opens the store through withSettings, calls setValue and returns synced(s). Nothing compares the value with what is already stored, so rewriting an option with its own value still replaces the file. deleteValue and deleteKey also go straight to the file. Those two work around QSettings::remove taking everything below a key with it: they save the value or the sub-keys that should stay and put them back. Reads go to the file every time as well.

The first need is a comparison that matches what the file gives back. After a round trip through the INI file, an int comes back as its decimal text. So a plain QVariant equality check fails for an int that is already stored. I'll have the check treat an int as unchanged when the stored value is not a QByteArray and its toString equals the int's text. Then "80" stored as text and written again as the number 80 counts as the same. Every other type must match in type and in value. That way bytes written over a text, or "080" written over 80, still reach the file. To keep this in one place, I'll pull the conversion to a QVariant into small helpers. That includes the UTF-8 check that decides between QString and QByteArray.

The second need is a batch. The wrapper around QSettings could be kept open and synced only at the end. But reads of other stores on the same file, and the "nothing changed, don't write" rule, are simpler to handle with an in-memory copy. So I'll use a thread_local pending batch keyed by file path. On open it snapshots all values by their QSettings keys into "before", and copies them into "values". Reads, hasValue, subKeys, valueNames and keyExists answer from "values" while the batch is open, using a sorted std::map and a lower_bound prefix scan. Writes and deletions only edit the map. The deletion rules carry over to the map: deleting a value leaves a sub-key of the same name alone, and deleting a key leaves a same-named value in the parent alone. In the map both fall out naturally, because a value path and the keys below it are distinct entries.

Commit diffs the two maps. It removes every key that was in "before" but is gone from "values". It writes every key that is new, that fails sameValue, or that sits under a removed path. The last case matters because QSettings::remove wipes the subtree, so survivors below a removed value must be written again. If nothing was removed or written, the file is left alone. A batch opened while another is open on the same thread joins it only if it is for the same file, and only the outermost one commits. A batch for another file collects nothing, and its writes go straight through. The destructor calls commit, and commit on a batch that is no longer open returns true, so a second call is harmless. Inside a batch the write methods always return true, and commit reports whether the file write failed. The header comments need to say this.

One edge case: commit builds a fresh SettingsStore from the saved path to do the write, so it does not depend on the original store still being alive. Another: the snapshot is taken while holding the global lock, but another process could change the file between snapshot and commit. The batch overwrites only the keys it changed, which narrows that window rather than closing it.

Tests should check that a write leaving the value unchanged does not replace the file. That can be seen through the file's inode, since every write replaces the file by a new one. The test should cover int, text with a comma, non-UTF-8 text, bytes, and text read back as a number. Each real change of value or type must replace the file. Further tests should run the same sequence of operations with and without a batch and compare results, return values and reads along the way. They should check that the file is written once at the end, and not at all when the batch changes nothing.